Our benchmarks all live in one binary, but each file makes its own Qt application object. The page-picture benches make a plain QGuiApplication, while the preview, statement editor and program-window benches need a full QApplication for their widgets. Whichever bench runs first decides which kind exists. The preview bench even skips itself with "another bench made a QGuiApplication first". The files also disagree on QT_QPA_PLATFORM: some respect it, some overwrite it. I want every bench to get the same widget-capable application in any run order or filter, on the offscreen platform by default.

Right now this file has its own `NeedGui` that builds a static QGuiApplication if no instance exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and every bench here calls it first. The other bench files each carry their own copy. The dense-report file's `EnsureApplication` makes a QGuiApplication and always forces offscreen. The preview bench's `EnsureWidgetApplication` makes a QApplication only if no core application exists yet, then checks the type with `qobject_cast`. The statement-editor and program-window files make a QApplication unconditionally through a function-local static. Qt allows only one application instance per process, so these helpers collide. If `EmfRecordPage` runs before `PrintToFirstPaint`, the preview bench finds a QGuiApplication and has to skip. If a widget bench runs first, the plain-GUI helpers see an instance and do nothing, which is fine. Whether a bench works therefore depends on registration order and the `--benchmark_filter` used.

The cause is that there are four or five owners of one process-wide object. I could try to make every caller detect and cope with the wrong type, but a QGuiApplication can never host widgets, so that approach cannot fix the preview bench. Instead I'll move the construction into one shared header, `BenchApplication.h`, with a single `BenchApplication()` that every bench calls. It always makes a QApplication, because QApplication is also a QGuiApplication and the drawing-only benches lose nothing. `PrintToFirstPaint` then no longer needs its skip path. `Windows()` and `BM_StartUpToShownWindow` switch over as well, and none of them needs the returned reference that the old `Application()` gave.

For the platform, I'll follow the more careful variant: set offscreen only when QT_QPA_PLATFORM is empty. That way someone can point the benches at a real display to compare, and the ones that used to overwrite the variable simply gain that choice. The argc/argv storage has to outlive the application, so it stays static inside the helper. The construction must stay idempotent, since nearly every bench calls it on entry. The per-file includes of QGuiApplication and QApplication go away wherever nothing else in the file uses them. Separately, the gtest main that used to run in `TApplication` becomes a QGuiApplication-only main for tests that only draw or measure. The window tests that relied on the program's application object for the error box probably need a look to confirm they still get the object they depend on.

To check the result, I'll run the binary with filters in both orders: a page-picture bench followed by `PrintToFirstPaint`, and the reverse. The preview bench must run rather than skip, and only one application must ever be created. A run with QT_QPA_PLATFORM already set should keep that platform.